A long recording with ravik-record keeps writing until its time is up or someone presses Ctrl-C, even when the disk that holds the raw files and the outputs is nearly full. It should stop by itself once free space falls below a margin the user sets with --min-free, where 0 means never stop. It should exit with its own code, 6, and still publish what it recorded. The report should say why it stopped and how free space ran during the run. Bad margin values should be rejected up front, so a full disk no longer costs the whole run.

The recorder's tests already cover many bad arguments through a table of argument lists, exit codes and messages, and the bad --seconds rows are the model here. The new option needs the same treatment: a run with a malformed size should exit 2 and quote the value. I pick "2GB", a plausible mistake since the accepted forms are suffixes like 500M or 2G, and "-1", since a negative margin means nothing. Both should fail with "bad --min-free '<value>'" and leave nothing behind, as the other rows do.

The harder part is proving that the stop really happens because the file system is low, not because of some simulated condition. I could fake the free-space query through an environment variable. That would test the arithmetic, though, not the real statvfs path, and the session code now groups folders by the file system they live on. So I want a real, small file system. A loop device needs root. A tmpfs mounted inside a user and mount namespace, via `unshare -rm`, does not. The mount vanishes when the namespace ends, so the shell wrapper runs the recorder, copies the whole folder out with `cp -a` into a plain directory, and passes the recorder's exit code through. I reserve 200 for a failed mount and 201 for a failed copy. If the mount fails, or unshare complains, the test skips rather than fails, because some CI machines forbid unprivileged namespaces.

With a 64m tmpfs, a 40M margin and RATES=2e4, the free space drops below the margin well before 60 seconds. The exit code must be 6. The report's stop_reason must say "free space", name the small folder, show free_bytes below 40<<20 and min_free_bytes equal to it. stderr must carry "ravik-record: stopping: free space below the margin: ". The record count must be far below what 60 seconds would give. Those are the visible promises of the feature. The second case, margin 0 for one second, must never stop early and must leave stop_reason null. Its exit code may be 0 or 5, either of the two endings such a short run can have, so I accept both rather than tie the test to that detail.

Both cases share the invariants that matter most when a run ends abruptly. The report's record count equals the text output's line count. The binary file is exactly two headers plus 10 bytes per record. The free_space section lists exactly one file system, since temp folder and outputs share the tmpfs, and that entry's folder is the small path. Its least_free_bytes is no greater than the free space at start or at stop. The one-entry check is what catches a grouping that counts the same file system twice.

Because --keep-raw is on, the run folder (the entry starting with "ravik-") survives in the copy. Merging its per-device .tmp files with ravik-merge, using each device's index and chain from the report, must reproduce the text output byte for byte. That shows the self-stop flushes and publishes consistently with the raw data rather than truncating mid-record.

Outside this test, the session has to watch the temp folder and each output's folder, skipping devices and pipes. The Python binding takes a min_free argument and exposes stop_reason. The window reads a minFree setting and shows free space while it records. Those have their own tests. This one pins down the command-line contract.